The differential test, which runs the generated firmware in gpsim and the same design in the screen simulation, can compare pin levels and the bytes a UART sends. It cannot feed bytes into a UART's receive line, and it cannot check what EEPROM elements store in the chip's data EEPROM. Designs that receive serial data or keep values in EEPROM are therefore never checked against the chip. I want a schedule to be able to name the bytes that arrive in each step and the EEPROM stores to compare after the last step. Both sides should then be compared, and any difference reported.

Right now `Differential::Run` builds a gpsim plan from the schedule's digital drives and analog volts. It steps the screen simulation in lockstep, collecting levels per step, and when `compareSentBytes` is set it also collects the bytes each side's UART sent. Nothing drives the device's `UsartRxPin`, and nothing reads the data EEPROM, so any receiving part or EEPROM store goes unchecked. The schedule will gain `lineBytes` (one byte list per step) and `eeprom` (a list of stores with their PRG net, polarity, checksum flag and variables). The gpsim side will gain `readEeprom` and a parsed `eeprom` cell vector per step, so this function has to use both.

For the receive line, the chip needs a real waveform, so I add one more `PinDrive` on the receive pin. It idles high, and each byte gets a start bit, eight data bits from bit 0, a stop bit and two idle bits, so each byte takes twelve bit times. The bit time in instruction cycles comes from the UART element's `Setting()`: (16 if brgh, else 64) times (spbrg+1), divided by four. Each step's bytes start 20 cycles after that step's start cycle. A small lambda records a change only when the level actually flips, so runs of equal bits don't pile up redundant edges. I fail early, with a message, when bytes are scheduled but the design has no UART element, when the device has no receive pin, or when a step's bytes run past the next step's start. The last check matters because bytes that spill into the next step would make the step-by-step comparison meaningless. On the screen side, modelling bit timing adds nothing, so `SimArrive` hands the step's bytes to the UART at the step's start, before the ticks run. The pointer is only used when `lineBytes` is non-empty, which the earlier check covers.

For EEPROM, I only ask gpsim for a `dump e` at the last step. On the screen I have to rebuild the chip's image myself. Each element keeps an edge memory that starts at zero, matching a cleared memory at start-up. After each step I read the PRG net's level. A rising edge triggers a write, or a falling edge when the element is inverted. On a write I copy each variable's value via `ScreenByteValue` into consecutive cells. With a checksum, the first cell holds the sum seeded by `EEChecksumSeed` over the variable count, masked to a byte. Elements are packed one after another in list order. Cells never written stay zero, which agrees with the memory image holding zeros. Sampling once per step is coarser than the chip's main loop, so a PRG pulse shorter than a step would be missed here. I accept that for now as a limit of the schedule.

Edge cases: an unknown PRG net or variable name fails with a message and does not compare as zero. If the screen stopped early, the chip ran on, so I clear the screen image and skip the comparison. Otherwise I take the chip's cells up to the screen image's length and pad with -1 when the dump is short.

A difference becomes a mismatch at the last step, labelled "EEPROM cells". The counts it carries are only the vector sizes, so `describe` prints both cell lists in full.

Tests should pin down the bit layout and timing of the receive waveform. They should cover the too-long-step failure, a received frame agreeing on both sides, checksum and non-checksum stores with both polarities, and no EEPROM comparison after an early screen stop. The random generator's new serial parts and the `serial` flag on regressions also need checking, so that earlier seeds still reproduce.